A method in the model exposes nothing beyond its declaration text. A tool that inspects a method cannot get the parameter names that MethodParameters records, cannot get the annotations placed on each parameter (visible or invisible), and cannot get an annotation element's default value. Callers should be able to ask a method for each of these directly, the same way they already reach a member's own annotations.

Separately, the argument scanner mishandles a malformed descriptor whose first character is non-ASCII. It should never start an argument or a piece of text partway through that character.

Today the method class only builds its description. Its attributes list may hold parsed MethodParameters, parameter-annotation and AnnotationDefault objects, because the registry in the classfile layer is gaining factories for them. Nothing on the method reads them back. Tools such as the JSON formatter need them per method. I want small accessors that look the attribute up by name on every call, with no caching, matching the header comment that they are read "as the member's annotations are". The lookup goes through modern::decoded from VQModernQueries.h, which probably finds the named attribute and downcasts it. Because of that, missing or undecodable attributes come back as null. Doing a dynamic_cast on attributeWithName at each call site would repeat the same lookup and downcast logic in every accessor.

parameterNameAtIndex returns nullopt when there is no list or the index is out of range. parameterAnnotationsAtIndex gathers the visible annotations first, then the invisible ones, and checks the index against each attribute's own list size. javac may write shorter lists than the descriptor has arguments; an inner class constructor's outer instance is left out, for example. So a descriptor index must never be assumed valid for these lists, and the header says so. The returned pointers point into the attributes, so they live as long as the method does.

firstArgument currently skips exactly one byte, the opening character. If a malformed descriptor begins with a multi-byte UTF-8 character, the next scan starts on a continuation byte. An argument or description fragment would then carry half a character. I plan to step past the first byte and then past any following bytes matching 10xxxxxx. An empty string still returns data() unchanged, and the loop stays within end.

Tests should cover the following. A descriptor like "(I)V" still yields the same arguments. A descriptor starting with a two- or three-byte character produces no text beginning with a continuation byte. A method without MethodParameters returns null and nullopt. An out-of-range index gives an empty annotation list. When both attributes annotate the same index, visible annotations come first. An annotation interface element returns its default, and a plain method returns null.